The onboarding steps, the intro sequence and the profile name step, reach directly into the concrete onboarding screen for its width, progress, digits, errors, typed name and actions. That ties them to one screen type. They should depend only on what a host of onboarding steps provides, and fail loudly when no host has been given before init.

Today IntroSequence::init reads the width, progress and identity digits through from_parent<OnboardingScreen>. init_skip takes the UiState the same way, and the skip handler calls finish_onboarding on parent<OnboardingScreen>(). ProfileNameStep does likewise for the width, the error, entered_name, save_profile_name and ui_state. Both include onboarding_screen.h and know its property names. I want a narrow host interface, OnboardingStepHost, that OnboardingScreen implements. The screen hands itself over through an attach call made in the Conditional's creation callback, before init. A screen_ pointer is then held, and init calls ui::fatal if it is still null.

I keep the from_parent<ui::Component> wrapper around the reads, and the parent<ui::Component>() check before calling finish or save_name. That way the reads and handlers probably still run through the parent lookup as before, and a detached step does nothing. In this header I only add the include, attach and the member. Tests should pin down that the bindings follow the host's values, that skip calls finish, and that init without attach is fatal.